The Open and Add file dialogs look the same today. Add has no title that says what the user is doing. The file-type list also makes users choose between KTD and CSV files, with no way to see both at once. The Add dialog should be titled so it is clearly Add. Both open dialogs should first offer a filter that shows KTD and CSV files together.

At present FileCommands::Open and FileCommands::Add both call port_.ChooseOpenFile with only the remembered folder. The Qt frame therefore cannot tell which command asked. It opens QFileDialog with an empty title and the plain FileFilter, which lists each kind on its own. I want the port call to carry the intent: a bool saying whether this is an add. Open passes false and Add passes true. The frame then uses an "Add" title string for adds. I considered a second port method instead. But the two dialogs differ only in their caption, so a flag keeps the interface small. For the filter, I prepend a combined entry covering both extensions in both cases to the existing list, so nothing already offered is lost.

Every FilePort implementation has to take the new parameter. That includes the header override, the fake in the file-command tests, and the one in the undo tests. The fake should record each flag. The tests should pin down that SaveAs-then-Open passes false and that the CSV Add path passes true.